A watermark ticket whose font size only begins with a number, such as "12abc", passes the size check. The watermark window reads a number only up to its first other character, so it would draw this at size 12 even though the ticket value is not really a number. Such a font size should be treated like any other bad size: log the warning and leave the watermark out, rather than drawing from a partly garbage value.

WatermarkGetTicketFromPDE today checks only the parsed r.fontSize against kMinFontSize and kMaxFontSize. Empty, "nan" and "inf" already read as 0 and fail that bound. A value with trailing junk, though, parses to its leading digits and lands in range. The parsed number alone cannot tell "12" from "12abc", so I have to look at the raw ticket string, which I get from job.options.Get(job.Key("WMARKFontSizeTicket")).

I'll add a small predicate that accepts exactly the forms the window writes. That means plain digits, or digits, a point and more digits (the window writes "72.000000"). A null pointer, an empty string, a sign, a leading or trailing point, or any other character is rejected. The string_view split on the first '.' handles this cleanly. A second point sits in the fraction part and fails the digits test. I'll join the predicate to the existing range condition so there is still a single warning message and the same "watermark left out" outcome. I'm not trying to write a general number parser, because accepting only what the window writes is stricter and easier to get right. Tests should pin down that "12abc", "12.", ".5", "-12" and a missing value are rejected, while "12" and "72.000000" are still accepted when in range.